When the picture cache's Settle waits inside an event handler, pictures that have already finished decoding on the thread pool sometimes never reach the widgets. A nested event loop does not always run the calls queued to it. Settle should reliably hand out every finished decode before it returns, so that pictures appear when expected.

Today each pool task converts its image if its format needs it and then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that calls Decoded on the GUI thread. Settle loops while running_ is above zero and the timeout has not passed, calling waitForDone(10) and processEvents. It relies on that nested processEvents to run the queued calls. When Settle runs inside an event handler, those queued calls are not always dispatched. running_ then probably never drops, since Decoded is likely where it is decremented, and Settle spins until its timeout with nothing delivered.

I'll have the pool task push its result (key, size, image) onto a finished_ vector guarded by a std::mutex. It still queues a call to the GUI thread, but that call now only runs DeliverFinished. DeliverFinished swaps the vector out under the lock and calls Decoded for each entry outside it, so Decoded never runs while the lock is held. Settle calls DeliverFinished at the top of every pass, before it checks running_ and the timeout, so it no longer depends on queued calls being run.

Delivery now happens from two places, the queued call and Settle. Because of the swap, each result is handed out exactly once, and a queued call that arrives later finds an empty list and does nothing. I'm keeping the queued call because the normal event loop still needs it when nobody is settling.

A test should call Settle from inside an event handler and check that every picture has been delivered when it returns, with none delivered twice.